The send-recovery tests always open the local SQLite file, data.mdb, inside the temporary program folder. That means they cannot exercise a program folder that is configured to use a database server. The tests should open whatever database the folder is configured for, so that recovery of interrupted sends is checked against the server-backed store as well.

In TestSendRecovery, three places build a TdmData from m_folder->databaseFile(): the rowCount helper, the check that smssendlist and sendjournal are left clean, and the block that hands the data to RecoverInterruptedSends. databaseFile() names the local file, so these checks only ever look at SQLite, even when the folder under test points at a server. The other test suites are switching to m_folder->database(), which probably yields the folder's configured connection. I'm making the same switch here so every test opens the store in one way. The alternative is to keep the file path and branch on TempProgramFolder::OnServer(), but that would repeat the connection logic in each test.

These queries use plain count(*), one with a where clause and one without, and don't depend on rowid, so they should run unchanged on either backend. I still need to check whether anything else in this file leans on SQLite-only behaviour, such as triggers, lock files or deleting data.mdb. Those cases would need an OnServer skip, as the other suites add. The tests themselves should keep asserting the same row counts and an empty sendjournal on both backends.